Every window and tab in the program shares the one persistent web profile, so all logins share one set of cookies and storage. A further login from the main window therefore collides with the first account instead of standing alone. Each further login, and the tab it enters, should keep its account apart in a store of its own, held in memory only and never written to disk. That store should last as long as any window using it, then go. The first account keeps the persistent profile, with its cookies kept as they are now.

Today the header offers a single static Profile(): one named, disk-backed profile that is set up once in a lambda inside Profile(). That setup installs the "app" scheme handler, the address script in the program world, the page hooks in the main world, download watching, and one global CookieKeeper, which Cookies() returns. A new profile has no way to get the same hooks, so a second store would lack the app-address handling that pages rely on. I'll pull that setup out into a public Configure(profile) and have Profile() call it.

For the further slots, a profile without a name is off the record, which gives the memory-only behaviour for free. The hard part is its lifetime. A window may close while the engine is still releasing its page, so the profile must outlive every page it served. I'll hand it out as a shared_ptr, SlotProfile. NewSlot's deleter removes the profile from the list of slots in use and calls deleteLater. Parenting it to the application instance frees it at the end if the event loop never runs again. FirstSlot wraps the persistent profile with a no-op deleter so both kinds can be handled the same way. SlotsInUse lists the persistent profile first, then the live further slots tracked through QPointer. Since there is now a keeper per profile, I'm adding Cookies(profile), which returns none for a profile Configure never saw.

Callers must change as well. The page factory now takes the profile, CGameWnd takes it, and CLoginBkDlg gets a fresh NewSlot from the main window. Tests should pin down several things: that two further slots don't see each other's cookies, that a new slot gets the app handler and scripts, that SlotsInUse drops a slot after its last holder goes, and that the first slot is never deleted.